Scrolling or repainting a large grid is slow because every visible cell's text is laid out again each time it is painted. I want the grid to remember each cell's laid-out text and reuse it on the next paint. The cells must look exactly as they do now, down to the pixel: same position, every alignment (including General), bold or regular, and text that is cut off when the column is too narrow. Users compare these grids with printed output and notice even a one-pixel shift, so speed cannot come at the cost of how the cells look.

Today a cell is probably painted by filling it white, setting the cell's font from cellFont(), and calling drawText() inside the cell rectangle inset by 2 on the left, 3 on the right and 1 at the bottom. It uses cellAlignment() together with Qt::TextSingleLine, and then draws the light grey lines on the right and bottom edges. drawText() shapes and lays out the string on every call, and on a grid with many visible cells that work repeats on each scroll step for text that has not changed.

My plan is to keep a laid-out copy of each cell's text, most likely as a QStaticText or a similar prepared layout keyed by text, font and alignment, and to draw that copy on later paints. I prefer this to caching whole rendered cells as pixmaps. Pixmaps cost more memory, go stale with device pixel ratio changes and selection state, and still need a first render. The catch with a prepared layout is that I must place it myself: work out the horizontal offset for Left, Right, Center and General, and the vertical offset that centres the line. drawText() rounds these in its own way, so an odd cell height such as 17 against 16 or 24 can shift the baseline by a pixel. A width of 12 is too narrow for most strings, so the layout must overflow and be clipped the same way drawText() clips it. Bold changes the advance widths, and a non-ASCII string like "N° C" must shape identically.

To make this testable without a view, the painting should live in a static function on the delegate that takes a painter, the cell rectangle, the model, the row and column, and a selection flag. The cache also has to be invalidated when text, bold or column alignment changes. How the model signals those changes still needs a look.

The test paints each cell both ways into white images with a 2-pixel margin and compares them pixel for pixel. It covers all four alignments, heights 16, 17 and 24, widths 12 and 90, a regular and a bold row, and strings ranging from a single digit to a long dashed number. It also sets the column alignment between iterations, so a stale cached layout would show up as a mismatch.